A stream slot holds two separate decoder pointers, one for FFmpeg and one for DASH. Every caller has to check both and branch on which one is set. The slot should hold a single decoder behind one common interface, and the tests, including the overtaken-resolution concurrency test, should still be able to tell which kind is playing.

Today SourceSlot carries both streamDecoder and dashDecoder. followStream, hasRunEnded, stopSource and endingOf all branch on which one is non-null. endingOf in particular duplicates the rules for mapping status strings to an Ending. I am folding both into one `decoder` of an abstract AudioStreamDecoder type. Each concrete decoder provides setEngine, start, isThreadRunning and getEnding, so the manager calls one path and each decoder's own ending rules live with it. The ".mpd" check stays the only place that picks the kind.

The tests reach into the slot's two members directly, so they break once those fields are gone. Checking the pointers with casts would spread knowledge of the concrete types through every test. Instead I use a small test helper that reports "none", "dash" or "ffmpeg" for a slot. In this concurrency test, an overtaken resolution must leave the plain URL's decoder as "dash". The unhindered YouTube resolution must end with "ffmpeg". The reports, resolving state and displayName assertions stay as they are.